The main view can show the graph, the cell tables and the retune map, but it cannot show a scatter plot of one item against another or a histogram of one item. Both views are wanted, drawn over the current sample range. The histogram should follow the current item when it or its look changes, and switching items must not throw the user back to the graph.

Today GraphView draws a view through DrawGraph, DrawCellTable and DrawRetune, and RedrawCurrentView picks one of them from the ViewMode. CurrentItemChanged and ItemLookChanged both connect straight to ShowGraph, so any change of item forces the graph to show. A histogram must instead redraw for the new item. So I am adding a FollowItem slot that redraws when the mode is Histogram and otherwise calls ShowGraph, which keeps the old behaviour for every other view. A scatter plot is drawn from chosen x, y and colour items, not from the current item, so it should not follow it.

I am adding DrawScatter and DrawHistogram, and a ScatterDrawn signal that carries an optional PointGrid so a plot controller can read values under the mouse. It is empty when the plot shows no point. ViewDrawn still gets nullopt for both plots. Plot choices and table settings have to trigger a redraw too, and RedrawTableView needs to cover plot views. Tests should check that an item change in Histogram mode redraws the histogram and does not show the graph, and that an empty scatter plot emits nullopt.